On the depreciation summary page, a ten-year straight-line schedule by day shows 2,248.40 a year. The same schedule by month shows 2,250.00. The yearly figures should agree with the basis however the schedule is broken into periods, since a user comparing them sees money vanish.

Today the yearly column for month and day schedules adds up the periods after each one has been rounded for display. For straight line over ten years, a day is 6.1644 but shows as 6.16. Summing the shown days gives 2,248.40 instead of 2,250.00. Months happen to round cleanly at 187.50, so they hide the problem. The worksheet tests note the same drift for other methods, with totals of 22,500.03 and 22,499.95 against a basis of 22,500.00. The fix is to feed DeprYearlyAmounts the unrounded period amounts and round each year once. I prefer that to adding a correction to the last period or reparsing the shown strings, because the worksheet already holds the numbers.

For this page test, the Day case should now expect 2,250.00, the same as Month. The Maximum Years case stays at 2,250.00 over 4 rows. I'll also update the comment to say the year adds the unrounded days. Elsewhere, DeprYearlyAmounts has to take doubles in place of QStrings. Empty input should then give no years.